The installer's directory step is still a placeholder page, so the user cannot choose where Korvane gets installed. Later steps, such as building the section list, need a real install directory to work in. The wanted step explains what to do and offers a large button that shows the current directory and opens a directory chooser. It starts from the installer's default directory. Next should be enabled only while the chosen path is an existing directory. Cancelling the chooser keeps the previous choice. The chosen path is handed on as an absolute path with native separators and a trailing separator.

Today DirPage derives from PlaceholderPage and does nothing but call build(), so it has no panel content, no install directory and no logic for the wizard buttons. SelectPage now asks the directory page for the directory through GUI()->getPage<DirPage>()->instdir(). It appends "Installer" plus a separator and a file name straight onto that value, so the directory must end in a separator. I am turning DirPage into a proper InstallerPage that keeps instdir_ and exposes it through an instdir() accessor. instdir_ starts from KorvaneInstaller::defaultDir(). Because build() runs in the constructor before instdir_ is assigned, the button is created with an empty label. activatePage() therefore sets the button text every time the page is shown, along with enabling Prev and Exit and setting Next.

The panel is a plain vertical layout: an instruction label, the directory button with stretch so it takes the leftover room, and a note saying you can only continue with an existing directory. The button gets the object name "dirchoose" so tests can find it. Its click handler goes through actionPerformed("GETDIR"), which ignores any other command. I considered keeping one chooser around and seeding it with instdir_. Instead I build a fresh QFileDialog each time, in directory mode with ShowDirsOnly. I also force DontUseNativeDialog, because Qt's own dialog behaves the same on every platform, and tests need a dialog they can find and answer through activeModalWidget().

Edge cases. If the dialog is not accepted, or selectedFiles() comes back empty, instdir_ and the label stay as they were, even if the user had highlighted something before cancelling. An accepted choice is made absolute with QFileInfo and converted with QDir::toNativeSeparators. pathSeparator is appended only if it is not already there, so a root like "/" does not become "//". Next is not simply switched on after a choice: I re-check with QFileInfo::isDir, since the directory may be gone by then. activatePage() does the same check, so returning with Prev from a later page re-evaluates it.

Tests should drive a small wizard (the intro page, this page, and a dummy page after it) and answer the chooser with a watchdog so a wrong answer fails instead of hanging. They should pin down that the label shows the default on entry, and that choosing an existing directory updates the label and the separator-terminated instdir() and enables Next. Cancelling must leave everything unchanged. Choosing a directory that is then deleted should disable Next, both right away and after going forward and back.